Runs don't record who flashed the boards or which lot (work order) they belong to. A job should be able to fix these or ask for them at the start. The run's summary should show them, so the operator can check them before flashing.

The summary rows function lists the image rows, then the station id when it is set, then the slot labels. It knows nothing about an operator or a lot. The run plan now carries an operatorLot, filled from the job, from --operator and --lot, or from the Start dialog. So the summary should list each field OperatorLot::fields() yields under its OperatorLot::key. A field with no value still matters if the job asks for it. In that case the value is only answered when the run begins, so the row reads "asked at the start" and does not vanish. Fields that are neither set nor asked are left out, as the station row is.

I am keeping this inside the existing rows function and placing the rows right after the station id, because both describe who and where rather than the slots. A test should pin four cases. A fixed operator shows its value. An asked lot with no answer shows "asked at the start". A field that is neither set nor asked adds no row. An answer from the command line replaces the placeholder.